Every data window's control arrays filter the events of the whole application. With several data windows open, each one sees and judges clicks and keys meant for the others, and pays for every event anywhere. Each window should watch only its own controls and its own top-level window. The click check that refuses a focus change must still run before the toolkit moves the focus, including after the native window is re-created. Separately, a row marked not Modificabile should refuse typing on its own, without every window's key handler having to check. Row values should load from one already-read copy of the ini file.

Today the Controlli constructor calls qApp->installEventFilter(this), and the destructor removes it again. So every Controlli sees every mouse and key event in the program. eventFilter then sorts them out through the focused box and the window. It works, but N open data windows mean N filters on every event. A click in one window can also be judged by another window's filter. I want each instance scoped to its own window.

The click refusal must happen before the toolkit moves the focus. A filter on the widgets alone is too late for that. The window system's input reaches the top-level QWindow first, so that is where I attach. The catch is that the QWindow does not exist until the window is first shown, and it can be re-created along with its native window. I add a helper, SeguiFinestra, that installs the filter on finestra_->window(). It also installs it on that widget's windowHandle(), swapping both when they change and keeping them in QPointers so a destroyed object leaves no dangling pointer. I call it from the constructor. Events on the top-level widget itself (WinIdChange, Show, ParentChange) call it again and are never consumed. ParentChange covers the window being reparented under a different top level. With no application-wide filter left, the destructor has nothing to undo and can be defaulted.

Narrowing the scope means some controls must now be watched directly. Text boxes are presumably already filtered through their own Collega. Combo boxes were only reached through the qApp filter, so Collega(QComboBox*) now installs the filter on the box. Whatever eventFilter does for them probably keeps working, but the mouse path still needs a look.

The locked-row guard belongs in the key path. Today a character with text goes straight to txt_KeyPress. Each window repeats the same "not Modificabile, drop it" check, and a window without a handler lets typing through. I give Controlli an optional pointer to the window's row table. When a key has text and the box's row is in range and not Modificabile, the key is consumed before the handler runs. Keys without text still pass, and so does the Tab/validate branch above. A null table, a box with no row, or a row past the table's end all mean "not locked". The default argument keeps existing callers compiling.

CaricaValori used to clear each Valore and call LeggiIni per row, opening the file again for every key. It now takes an IniSnapshot and delegates to loadRowValues. The comment says that reads from the snapshot and from any other source file the rows name. Every caller has to pass a snapshot, and windows moving onto the shared base, such as frmAnagOffO, will go through that path. The header comments need updating to describe the key guard and the per-window scope.

The tests should wrap Controlli in a subclass that records every watched object. From that we can assert that nothing outside the window's own tree and its QWindow is ever filtered. We should also check that a refused click still reaches nothing after the window is hidden, re-created and shown again. Typing into a locked row must change neither the text nor the handler's call count. Typing into an editable row must still reach txt_KeyPress, and 'x' must still be droppable there.